Reloading common events still frees and reallocates text storage. Self-variable names and argument names are reset by swapping in brand-new empty strings, so buffers that earlier reads left behind are thrown away. Repeated loads then allocate again for every name. Reset these lists to the same empty state they reach today, but keep the strings' existing capacity so later reads can reuse it.

Right now ClearKeepingStorage sets e.selfVariableNames with assign(kSelfVariableCount, std::string()), and Game_CommonEvent::Read does the same to argNames with kArgNameCount. The outer vector keeps its capacity, but assign overwrites every element with a new empty string, which drops each string's heap buffer. The next ReadText, which goes through ReadStringInto (ReadStoredStringInto elsewhere, probably as part of the same rename), then has to allocate again. That undercuts what ClearKeepingStorage is for. Other readers in this set of changes already reuse their storage, for example the command args that are now filled in place through ResizeForOverwrite.

I'll add a small helper that calls resize(n) and then clear() on each string. When the list is longer than n, the extra elements are dropped. When it is shorter, new empty strings are added. The result matches assign(n, "") exactly: n empty strings. selectionTexts and the int lists still use assign, and I'll leave them alone for now. A test should pin down that after a reload the size is exactly n and every entry is empty, including when a previous event held more names or non-empty ones. It should also check that the string capacity is kept across a clear.